With an auction open in the program, another program that only reads the auction file between imports can quietly take data away. When that outside reader closes the file, it can fold the write-ahead log back and delete it while our connections still rely on it, so later imports end up in a damaged or incomplete file. Simply opening the auction again, as a viewer does, has the same effect. Our own checkpoint also stalls whenever someone else is reading. Outside readers should never cost rows or file integrity, and they should not make the window wait.

Today `KeepWriteAheadLog` switches the file to WAL mode and nothing more. After `ReleaseIdleReader` the connection may hold no lock on the file at all, so another process closing the file can decide it is the last user and checkpoint and delete the log. Opening a database makes things worse. `OpenDatabase` probes the header through `IsSqliteFile` and `IsJetFile`, and for a Jet file it calls `IsJetFile` twice. Each probe reads with a `std::ifstream` and then closes that descriptor. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on it. So merely looking at the header strips the locks from the session's open connections. `Checkpoint` uses `SQLITE_CHECKPOINT_TRUNCATE`, which has to wait out every reader, so an outside reader holds the window up or gets it an error.

I am fixing this at the root rather than avoiding header probes. `ReadHeader` will go through SQLite's own VFS (`xOpen`, `xFileSize`, `xRead`, `xClose`). SQLite keeps a descriptor it has been asked to close open while the process still holds locks on the file, so the probe no longer drops anyone's locks. `OpenDatabase` will also probe once and reuse the result. In `KeepWriteAheadLog` I will follow the mode switch with a read of `sqlite_master`. That leaves the connection holding the lock it keeps until it closes, which tells other programs the log is still in use. I will set `journal_size_limit` to 4194304 as well, so the log is cut back once it restarts.

`Checkpoint` becomes `SQLITE_CHECKPOINT_PASSIVE`. It copies what no reader still needs and never waits for anyone. `SQLITE_BUSY` counts as success, because it only means another connection is checkpointing at that moment. The cost is that the log file no longer shrinks to zero right after a checkpoint. The viewer test that expects a zero size has to change: it should check that the next write starts the log over, so the file stays no larger than before. The header comment on `Checkpoint` needs rewriting too, since the error-3045 wording no longer fits.

The session test should pin down the end-to-end behaviour. It builds a four-round fixture auction and opens a session. It then checks, probably through `/proc/locks` on Linux, that this process holds a lock on the auction's inode. Between imports it runs the outside reader program, `CORVIDEL_OUTSIDE_READER`, and checks the lock before and after that run. It also reopens the auction through `Engine().OpenDatabase` and closes it, since that goes through the header probe, and then runs the outside reader again. After the last import it closes the session. It then requires `PRAGMA integrity_check` to return ok, rounds 1 through 4 in `sysRounds`, and every fixture table's row count to equal the sum of the round files. The exception is Withdrawal Statistics, which keeps only the latest round.

In the engine tests I want one case where a reader holds an open transaction and `Checkpoint` neither throws nor calls the busy handler. After that reader commits, it should still see both rows.